When an upload has to fall back to passive mode because the server refuses active data connections, the next run forgets this and tries active mode again. The switch should be shown in the status and remembered for that server, so later runs start in passive mode.

Today CSendList::Upload sets the status to "Opening", calls connection.OpenFile, then sets "Sending". If the connection gives up on active mode inside OpenFile and switches to passive, nothing above it notices. The owner never hears about it, so the window has nothing to store and every run pays for the failed active attempt again. The owner interface now gains RememberPassiveMode, and the login carries ServerChoices from earlier runs.

The least invasive way to detect the switch from the send list is to read connection.IsPassive() before and after OpenFile. Only a change from false to true counts. If the connection was already passive, say from remembered choices, nothing is reported twice. I set a "Passive mode" status and call m_owner.RememberPassiveMode(). The window then probably stores it under its sending host. A test should check three things. A server that refuses PORT ends with "Done". The setting is saved under the server's key. The next run asks nothing and does not try active mode.